The test sources put the opening brace of each function and test body on its own line, while the rest of the project keeps braces on the same line. The tests should follow the project's brace style, and over-long lines should be wrapped, so the sources read consistently and later reformatting stays noise-free.

In this progress-bar state test file, each TEST and TEST_P body (FillingAndCaptions, EmptySeparatorLeavesOneBlank, NoWidthNoFilling) opens its brace on a separate line. The same pattern runs through the other test sources: helper templates like shownTopLevel, DialogScript's members, fixture SetUp overrides and free functions like run. This is probably a formatter setting that breaks before function braces, and it is the only thing out of line with the attached-brace style used elsewhere. I am moving each of these braces onto the signature line and changing nothing inside the bodies except the wrapping of over-long lines.

I am doing this as a single pass of the formatter across the test tree, not by hand in this one file. That way the other sources get the same treatment, including the wrapping of long string literals and calls, for example the kBars control lines and the showForm call. Behaviour must stay identical. Names, parameters, expectations and instantiations stay as they are, so the existing tests still pass unchanged and no new test is needed.